When a broken register is recovered from its safety copy, the failed register is always set aside under one fixed name. A second recovery overwrites the first set-aside register, so earlier evidence of damage is lost. Each recovery should keep its failed register under a name that no earlier one uses.

Today brokenCopy() on the data folder returns one fixed path, "Tidewell.brc_mdb". Recovery copies the failed database, and any write-ahead log, onto that path. If a register has to be recovered twice, the second run writes over the register set aside by the first. I want a numbered series: the first stays "Tidewell.brc_mdb" so existing expectations hold, and later ones become "Tidewell.brc2_mdb" and so on. brokenCopy(n) produces the name, with n ≤ 1 giving the old one. nextBrokenCopy() returns the first name where neither the file nor its "-wal" exists. A leftover log alone must block a name, otherwise a new main file would pair with a stale log. I also check isSymLink, so a dangling link counts as taken.

Recovery has to call nextBrokenCopy() and report the name it used. A test should recover twice and confirm that both set-aside files survive untouched.